Events logged by the app are cleaned against fixed default limits on parameter count, value length and item-scoped parameters, even when the service configures other limits. Cleaning should follow the configured limits and fall back to the defaults once that configuration is gone.

Right now, in initializeComponentsOnWorkerQueue, APMMeasurement gives the event side a provider that reads maxEventsStored and maxQueueTime from a weak reference to the configuration. Parameter cleaning gets no configured limits at all. That cleaning runs on the caller's thread as well as on the worker, so it probably uses built-in defaults and ignores a configured max_event_parameter_value_length or max_public_event_params. I'll register a second provider with APMSetEventParameterLimitsProvider, following the same pattern: capture weakConfig, start from a default APMEventParameterLimits, and fill in maxPublicEventParams, maxPublicEventParameterValueLength and maxItemScopedCustomParameters only while the config is still alive. Because the provider is read at cleaning time, a caller thread always sees current values and never keeps the configuration object alive.

Separately, the screen view reporter should pass false for item lists, so an array parameter on a screen view is refused. A front test should configure the three limits and then check three things. First, a 30-parameter event keeps 25 parameters, drops the highest-sorting names, and records _err 5. Second, a 150-character value is cut to 100, with _err 4 and _el 150. Third, each item is trimmed to 10 parameters.